A tool built on the local desk objects can only use the installation's own "Data" folder. It should be able to work on a data folder of its own, while still taking its texts (the string table) from the installation. Callers that name no data folder should behave as they do today.

Today the constructor takes only installFolder, adds a trailing backslash when one is missing, loads SysDat\StringRes.txt from it, and hands DataFolder() to the supplier. DataFolder() returns installFolder plus "Data\" each time it is called, so the data location is tied to the install location. To split them I store a second folder beside the first. I give the constructor a second, defaulted parameter instead of adding a setter, because the supplier reads the data folder right away in the constructor. A setter called later would leave the supplier, and whatever the constructor loads from data, pointing at the old place.

When dataFolder is empty it becomes installFolder plus "Data\", so existing callers get the same path as before. Otherwise I add a backslash unless the value already ends in '\' or '/', the same rule used for the install folder. DataFolder() can now return a const reference to the stored member, which is a small signature change that callers should still accept. The string table stays tied to the install folder. Tests should cover three cases: an empty dataFolder gives installFolder plus "Data\"; a given folder without a separator gets one; a given folder ending in '/' is left as it is.